The merge dialog's preview picture does not behave well when the dialog is resized: the frame is not redrawn to fit the new space, and the picture can hold the dialog at a size the user did not pick. The keyboard shortcuts on the "First frame", "Last frame" and "Clip file" labels also do nothing. The preview should always fill its area at the current size, and each shortcut should move focus to its field, so the dialog is usable with both mouse and keyboard.

Right now the picture label keeps the default size policy, so its size hint probably follows whatever pixmap `showFrame` last set. The layout then sizes the label from the image, when it should be the other way round. Nothing reacts when the dialog is resized, so the frame stays drawn at its old scale until the user moves to another frame. I want the label's size to come only from the layout, with its 352×240 minimum kept. Setting both directions to `QSizePolicy::Ignored` does that. Then a `resizeEvent` override calls the base class first and redraws the current frame.

To redraw, the dialog has to know which frame is on screen. I'll add a `shown_` member next to `frameCount_` in the header and set it at the very top of `showFrame`, before the `getFrame` null check. A failed read still records the index the user asked for. The resize handler only redraws when `frameCount_ > 0`, so an empty or unreadable clip never reaches the reader. I could cache the last pixmap and rescale it, but calling `showFrame` again reuses the scaling logic already there, and I don't have to keep a second copy of the image in step.

The shortcut problem comes from `addRow(QString, QLayout*)`. Each row's field is a layout that pairs the control with a button, and a label cannot take a layout as its buddy, so the `&` mnemonics go nowhere. I'll build the labels explicitly, with `first_`, `last_` and `path_` as buddies. A test should check that Alt+F, Alt+L and the "Clip &file" mnemonic each focus the right widget. It should also check that after a resize the preview pixmap fits the label's new size.